Re-checking a module after a small edit takes too long on large layouts. The cost grows with the total number of stored nearness findings in the module, not with the size of the edit. The check after each command should be cheap next to the geometry pass that every command already runs. Results must stay the same: after an edit, the pair findings for the touched tracks are dropped and checked again, and all others are kept.

Today `ModulPruefen` walks the whole `st.paare` map on every check. It decodes the two slot numbers from each 64-bit key and erases the entry if either slot is in the dirty set `inD`. That is a full scan of every nearness finding, even when only one track moved. I will give `TPruefstand` a per-slot list of pair keys, `paareVon`. `NaehePruefen` fills it when a pair keeps findings. The check then erases only the keys listed under each dirty slot in `d`, and clears that slot's list.

The lists may hold stale keys, because pairs that later come up clean are erased only from `paare`. Erasing a missing key from the map does nothing, so this is harmless. To keep the lists from growing without bound, they are sorted, deduplicated and pruned of dead keys whenever their length is a power of two and at least 64. Slots beyond `paareVon.size()` need a bounds check.

I am also dropping the first `Spurpunkte` point from `GleisAbdruck`. That point is probably derived from parameters the fingerprint already hashes, but this still needs a look. A test should edit one track and confirm that its pair findings are gone while unrelated ones remain. It should also repeat edits and confirm the list sizes stay bounded. A benchmark against the whole-module geometry pass gives the yardstick.